When an upload fails with a server error (a 503, say) the cycle is meant to wait before trying again. A folder-watcher notice about a new picture must not cut that wait short. If it did, the failing picture at the head of the queue would be sent again every time a picture arrives. After a success, a new picture should still start the next pass at once.

The cycle now has a folder watcher. It posts kWatcherItemChanged, which handleNotification_WatcherItemChanged picks up to start a scan pass. After a failed job, doWaitBeforeNextJobInThread arms the retrigger timer for a wait taken from settings such as prefDoContinueAfterHttp5xxErrorSecs. A watcher notice arriving during that wait would start a pass straight away. That defeats the wait and hammers the service with the same failing picture at whatever pace pictures land. I want to record a hold deadline, fHoldWatcherUntilMs, when the wait is set up, computed as now plus the wait. I set it only when the wait is finite and longer than one second, and otherwise reset it to zero. While the deadline is in the future the watcher handler leaves the pass to the timer. I would rather do this than stop the watcher or disarm it, because it still needs to run and report its health, and the timer already owns the retry. A success resets the hold, since its wait is short or absent.

In the test I set the 5xx wait to 30 seconds and feed a 503 record. I wait until isRetriggerTimerArmed is true, post a watcher notice, and check that no scan request comes within a short wait. Then I feed a 200/OK record, post again, and expect exactly one scan request.